The layout editor can only take back the last screen command, and only once. There is no redo. Single controls cannot be edited as steps that undo cleanly. The window also has no reliable way to learn that the document changed, or whether it is unsaved. The "modified" flag is set by hand, so undoing back to the saved state still reports unsaved changes. I want an undo/redo history over every change to the records: commands, appends and control edits. Each history step should carry a name the menu can show. The document should count as modified only when its records differ from what was loaded or last saved.

Today cLayout keeps one snapshot journal made of UndoControls, UndoKind and UndoRepeat. It is filled by RecordUndo or TakeSnapshot before a screen command and restored by Undo. Alongside it sits a separate Dirty bool that commands set and that SaveLayout clears. SortDROs, for example, calls RecordUndo(UndoSortDROs) up front, permutes the DROs through member working tables (DROKeys, DROSlots, DROCopies, DROCount) and sets Dirty = true. Each screen-changing command also ends with FinishScreenChange. Because of this, a sort that moves nothing still overwrites the journal and marks the file dirty. Nothing is redoable, and Dirty says nothing about whether the records actually differ from the saved file.

The cause is that undo and dirtiness are bookkeeping sprinkled through each command rather than a consequence of how the records changed. I want one road for every change. A command computes its change against Controls with a RecordChangeBuilder and then calls Commit (or CommitCommand for the screen commands). That single call records one LayoutHistory step, rebuilds the index, refills the bound list and notifies observers. IsDirty then becomes !History.AtSaved(), so undoing back to the saved point reads as clean. SetIsDirty(true/false) maps to ForgetSaved and MarkSaved. A step that changes nothing records nothing and does not touch the modified state.

I could keep the snapshot approach and just add a second snapshot for redo. That stays single-level, costs a full copy of up to MaxControls records per command, and still cannot merge a drag or a run of nudges into one step. Diff-style steps with an optional run key handle all three. ApplyEdit takes a ControlsEdit, which lists changed and removed records by their 1-based positions before the edit and inserted records by their positions after it, ascending. Edits that share a run key join the newest step while its run is open. ApplyEdit returns a refusal text with nothing changed, or an empty text on success. Questions must be asked before the commit, so Redo can replay a step silently, and the `asks` flag marks steps whose undo asks first.

Edge cases follow. AppendControl is called per record, but an append command should be a single step, and the index should not be rebuilt per record. So I track PendingAppendFrom and PendingAppendScreens, record into the open Append run, and let AppendScreens finish the command. AdoptRecords clears the history and the pending append state, then notifies with Reloaded set. Notify remembers ToldDirty, ToldUndo and ToldRedo, so observers learn exactly when ModifiedChanged or HistoryChanged flips. Notify iterates a copy of the observer list and checks membership again before each call, because an observer may remove itself while being told. SetFileName only notifies when the name really differs.

A lot else has to move with this. The UndoKindCode enum and the DROKey fields leave the header, and the DRO sort becomes a free SortDROKeys in its own tools file. The DRO working tables and TypeCounts go away. debugWork goes too. ApplyScreenMap now writes into a builder. The test probe drops its journal accessors in favour of UndoText/RedoText, a HistoryState counter and UndoRepeat read from the next undo step. Its ApplyScreenMap helper applies the builder outside the history. The header pulls in LayoutHistory, LayoutObserver, <set> and <utility>.

Tests should pin down a number of behaviours:
- Undo then redo restores identical DocumentState.
- A no-op DRO sort leaves HistoryState and IsDirty unchanged.
- Undo back to the saved point reports clean, and SetIsDirty(true) keeps the document dirty across undos.
- Consecutive appends collapse into one step.
- A shared run key merges edits while a different key starts a new step.
- A refused edit changes nothing.
- A load empties the history.
- An observer removing itself during a notice does not stop the others from being told.